The Mart's item names and descriptions, and its welcome caption, are hard-coded English strings in the core item table. Translators cannot reach them, so a localized build still shows an English Mart next to screens that are otherwise translated. The Mart's entries, both description lines and the caption should come from the same translatable text used for the Game Corner prizes and the battle log. The prices, the stock counts they update and the quantity limit must not change.

Right now each MartItem holds raw const char* strings: entry for RadioGroup1, line1 for Label2, and line2 for Label3, where an empty string means there is no second line. kMartCaption holds the welcome text the same way. None of it passes through any translation lookup. The prize table and the battle's ball throws are moving to Message references from the text catalogue, so the Mart should follow the same pattern rather than be left as the one English holdout.

I'm changing entry and line1 to const Message& and pointing them at catalogue entries. For line2 I use a pointer, not a reference, because Potions and Super Potions have no second line. A null pointer marks "none" more clearly than an empty Message would, and it avoids needing a blank catalogue entry that translators might fill in. kMartCaption goes away here. The caption presumably becomes a catalogue message, and I still need to check the exact name. Prices, the GameState member pointers, kMartItemCount at 5, kMartMaxQuantity and the MartTotal declaration all stay as they are. Master Balls stay off the list. Reference members still let the array be constexpr, since the catalogue entries have static storage.

The Mart form is the code that needs to follow. It has to render entry and line1 through Text(), and show Label3 only when line2 is non-null, where it used to test for an empty string. It also has to take the caption from the catalogue. A test should confirm that MartTotal is unchanged for each item and for no selection. It should also check that the Potion rows have a null line2 and that the Ball rows don't.